The remote emulator acts like a perfect device. Every output report lands at once and is never lost. A register write is never refused while a read is being answered. A key only changes state at scan-pass boundaries, and it never bounces. Host code that must cope with a real Bluetooth remote cannot be tested against timing, loss, busy answers or contact chatter.

The scenario language should be able to describe a realistic link: delay and jitter, loss, busy refusals, switch bounce, and key taps placed in time. It should be reproducible from a seed, and existing scenarios should behave exactly as they do now.

Today RemoteModel::HandleOutputReport brings the stream and garbage generators up to `now` and then acts on the report immediately. LED, write and read requests take effect, and answers are scheduled, all at the moment the host sends. Switch state only moves through pass-based events tied to scan passes. So the model has no notion of a report being in transit. It has nothing that could be lost, nothing that could collide with an outstanding read, and no key change that lands at an arbitrary instant.

The need is to put a link between host and remote. Outgoing reports go into a queue, bounded the way hid-wiimote's output queue is (kOutputQueue, 32). Each report leaves no earlier than the previous one has finished, so reports go one at a time and in order. It arrives after link_ms plus up to link_jitter_ms of jitter. When it arrives, the remote acts on it, unless the report was marked lost or the device is gone by then. A separate AdvanceTo merges two time-ordered streams: due switch changes (from taps) and arriving output reports. A change wins a tie, and stream and garbage generation is advanced to each arrival. I split the body of the old switch into TakeOutputReport so that the instant path and the queued path share it.

I keep the instant link as it is: with link_ms and link_jitter_ms both zero, the report is taken at once. All the new randomness comes from a single counter seeded by `seed`. Chance draws only when the percentage is strictly between 0 and 100, so a scenario without loss, busy, bounce or jitter never consumes a draw. This matters because a draw would shift the garbage or other noise sequences and change old runs. That is why I thread the seed through random_state_ instead of reusing the garbage seed.

The parser gains `link ms [jitter]`, `loss`, `busy`, `bounce`, `seed` and `tap key [conn:]at hold`. The error messages follow the existing patterns: "'link' needs 1 argument", "unexpected word", "number out of range" for loss above 100, and "bad number" for a malformed tap time. A tap counts from the connection's first register read reaching the remote, so it works for scans without passes. An optional connection prefix restricts it to one connection, and 0 means every connection. Bounce makes a read of a switch that changed within bounce_ms of the read return a random level.

There are several edge cases. With a 5 ms link, two reads sent together answer at 10 ms and 15 ms, because each direction serialises. A write that reaches the remote before the read's answer has reached the host must get a busy acknowledgement and be dropped. A write arriving after that is done. The 33rd queued report must be discarded. A loss of 100 yields nothing at all. NextEventTime also needs to include the next arrival, so a driver wakes in time.

The test should drive each scenario at 1 ms steps from a fixed zero and record answers as "ms:bytes". It should pin the exact arrival times: jitter with seed 7 gives 12 ms, total loss gives nothing, busy versus non-busy writes give different acknowledgement codes and later read values, and a tap is visible only inside its window. With bounce at seed 3, reads flip until the switch settles. It should also cover the overflow count, the new parse errors, and the parsed tap connection and time.